The simulator can arm faults for refusals, hangs, error statuses, malformed or truncated bodies, slow drips and oversized replies, but it has no way to make a path answer with a redirect. Tests need a "redirect" fault that sends the client to the same request under a moved location, either on this service or on another host, so that client redirect handling can be exercised.

Right now FaultKind lists Refuse, Hang, Status500, Status404, Malformed, Truncated, Slow and Oversized, and ParseFaultKind maps the names "refuse", "hang", "500", "404", "malformed", "truncated", "slow" and "oversized". The Fault struct carries remaining, ms and bytes, and none of these can say where a redirect should point. I am adding a Redirect kind and a std::string host field on Fault. Empty host means this service, otherwise it holds "host:port". Putting the host on Fault keeps it next to the other per-kind parameters. I also reflow the enum to one entry per line with a trailing comma, so later additions touch a single line.

Other places have to change with it. ParseFaultKind gets a "redirect" entry, and ServeFault gets a case that replies 302. Its Location is the moved prefix plus req.target, with "http://"+host in front when a host is given. Wherever faults are armed from a test request, probably a control endpoint, host still has to be parsed and passed in, and that needs checking. Tests should pin down that "redirect" parses, that the status is 302, and the Location value both with and without a host.